When the headless service starts and the start fails at one of its steps (for example, the database is not up yet), it stays stopped for good. The desktop version has an operator who can click "Inicializado" to try again. Headless there is nobody to do that, so the service sits idle until someone restarts the process. The wanted behaviour: after a failed start, the headless front end retries the start every minute until it succeeds. The retry should stop once the service is running or an exit signal has arrived.

The headless front end's run() loop currently does several things in turn. It prints log lines, takes signals, and runs due timers in runDueTimers. Then it polls the wake and signal file descriptors, waiting until the earliest of m_next1, m_next2 and m_next3, capped at 1000 ms. Nothing in that loop looks back at the core after a start has failed. TFrmPrincipal::iniciaServico catches the exception, logs the failure and rolls back the attachments, but it records nothing a caller could check. So I add a startFailed() flag on the core. It is cleared when a start begins and set in the catch block.

The retry belongs in runDueTimers, next to the other timers. It has its own deadline, m_nextRetry, set in attach() and reset each time a retry fires. The configurable period is startRetry, default 60000 ms, so tests can shorten it. The retry fires only when all of these hold: the call is not nested, the last start failed, the core is not running, and no exit is pending. To retry it calls m_core->I1Click(), the same path the operator's click takes. The non-nested condition matters because a retry must not run inside another start or stop sequence, which is the same rule as for synchronisation. In run(), the poll deadline must also include m_nextRetry when a start has failed. Otherwise the wait could overshoot the retry, though the 1000 ms cap already limits how far.

To test this without blocking on poll, I split one loop round out into a public tick() that returns false once an exit is pending. A test can then shorten startRetry and call tick() repeatedly. It should pin down that a failed start is retried once the period has passed, and that the retry stops after a successful start or an exit signal. Several test files each carry their own fake listener, so I move a FakeListener into a shared test support header.